Help for the basic setup pages is looked up in a separate hard-coded table keyed by help id and table, so each page's help file lives apart from the page itself. Each basic page should name its own help file, so the two cannot drift apart when pages are added or renumbered.

Right now win_help_file walks a static help_files array pairing ids with file names. For UI_BASIC that means ids like 19 map to "stdWanMod1.wh" and 622 to "stdWanMod2.wh", and those ids repeat the help numbers already stored in page_wan and page_wan_edit. The file name is a property of the page, so I'm adding a help-file string to BasicPage right after the help id. The win_help_file side will go through help_file_of in the frame registry, which can probably find it by matching the page's help id. I'm not keeping a parallel table beside the pages, because that duplication is exactly what lets the two fall out of sync.

Aggregate initialisation is positional. Every BasicPage initialiser therefore needs the new string inserted before its EF_ flag, including ipx, appletalk, lat and traps in the other file. Any page I miss would shift its fields and either fail to compile or silently mislabel them. The UI_MAIN entries like "main.wh" still need a home in the registry. A test should pin that win_help_file(19, UI_BASIC) still returns "stdWanMod1.wh", that 622 still returns "stdWanMod2.wh", and that an unknown id still yields an empty string.